The two paste commands, paste-insert and paste-over, are tangled together. Paste-over, on a channel with no file, calls the paste-insert handler, and that handler stops playback and checks the active plot a second time. Paste-insert also holds the whole "clipboard becomes the channel's new untitled file" routine inline. Both commands should keep behaving exactly as they do now. A paste into a channel's file should still work on a time series, spectrogram or surface. On a channel without a file, the clipboard wave should still become its untitled file. The code should state this once, shared by both commands, without one handler calling the other.

Today OnEditPasteInsert stops the run and playback, then asks GetActivePlot for the kind, channel and composite. It gives up if composite is nonzero, kind is below 1, or the channel is out of range. If Settings.Files[channel].File is null, it goes through the whole clipboard-to-file sequence inline. That sequence opens the clipboard, takes ClipboardWaveBytes and writes them to a temp .wav under Settings.WorkingPaths.Tmp. It reads that back as a streamed TWaveFile and copies or inserts the frames into a fresh memory or streamed TWaveFile, depending on WaveFileMode. It then removes the temp file, sets the calibration and sample format, and applies the channel file. Otherwise it calls PasteClipboardWave with PasteKind::Insert when the kind is a segment kind. OnEditPasteOver repeats the same prologue, and when there is no file it calls OnEditPasteInsert. That means StopRunAndPlayback and GetActivePlot run twice, and the reader has to know that "insert" secretly serves both commands.

The real issue is that the empty-channel case is one concept trapped inside one of two handlers. Both commands already share the guard and the branch. Only the PasteKind passed to PasteClipboardWave differs.

I'll lift the empty-channel body into a member, PasteClipboardAsChannelFile(int channel), and declare it public in the frame class. It touches Settings, ApplyChannelFile and ToolbarUpdateState, so a member is the natural home. The shared prologue and branch go into an anonymous-namespace helper, PasteCommand(CMainFrame&, PasteKind), next to PasteClipboardWave. The two handlers become one-liners passing Insert or Over.

I considered keeping OnEditPasteOver delegating and only trimming it. That leaves the double prologue and the misleading call path, so a single helper parameterised by the kind is cleaner. Making PasteCommand a free function means it reaches StopRunAndPlayback, GetActivePlot, Settings and kChannels through the frame. Those probably need to be accessible from outside the class, and I should confirm that before building.

The moved body must keep every early return and cleanup exactly as before:
- If OpenClipboard fails, it returns without touching anything.
- If the clipboard image is empty, it returns after CloseClipboard.
- If MakeTempFile returns an empty name, it returns.
- If the write or close fails, the temp file is removed.
- If the streamed reopen errors, the temp file is removed.
- If copy or insert fails, it returns only after the pasted file is reset and the temp file removed.

The calibration ordering also has to stay the same. The calibration block is read from the pasted file before it is released. Then the file's own channel calibration is computed, copied into Settings.Calibration, and written into both block channels. Only after that does SampleFormat change. The null-file check stays ahead of IsSegmentKind, so an empty channel still takes the clipboard as its file whatever plot kind is active.

For tests, I want to check these behaviours:
- Paste-over on an empty channel produces the same untitled, modified file with undo discarded as paste-insert does.
- With a file present, insert versus over still reaches PasteClipboardWave with the matching kind, and only for segment kinds.
- A composite plot or an out-of-range channel does nothing.
- A failing clipboard or an empty clipboard image leaves the channel without a file.
- After a successful paste, no temp .wav is left behind.